Searches today connect only over plain FTP and can't reach servers that require TLS. Users need to search such servers, explicitly or implicitly, including ones whose certificates don't verify but which they choose to trust. They also need to be able to see which TLS version protects a connection.

The connection parameters in this header carry only host, port, user, password and passive mode. Nothing tells a connector whether to speak TLS or which unverifiable certificates the user has accepted. The worker now parses each server entry into an address that may carry a TLS mode. SearchOptions gains a default mode and a fingerprint list. So ConnectParams needs a TlsMode, defaulting to Auto, and a vector of trusted fingerprints to pass through. I'll reuse the TlsMode from the server-address header rather than define a second enum. The fingerprint format of "sha256:" plus 64 lowercase hex digits gets documented at the field. That format adds to the trust file rather than replacing it.

FtpConnection also needs a way to report the negotiated protocol, such as "TLSv1.3". I'll make it a virtual with a default that returns an empty string, so plain connections and existing fakes keep compiling. The real TLS connector then overrides it. Tests should check exact listings and downloads over explicit and implicit TLS, the reported protocol, and refusal versus acceptance of an unverified certificate by fingerprint or trust file.